The power-cut and volcano events need fixed sequences of disturbances (an index plus an on/off flag) so that the effects play out in a set order. Today there is no shared definition of these sequences. Without one, the event code cannot drive those effects the same way every time.

The orbane namespace already holds data templates such as FriendlyHelicopterTemplate, which build a TVehicle. There is nothing comparable for the disturbance sequences that the power-cut and volcano events need. I am adding two constant std::array tables of Disturbance entries next to those templates, built with brace initialisation. The power-cut table has 10 entries, all flagged true. The volcano table has 24 entries and mostly pairs each index. Its first pairs are flagged false, and it ends with a mixed tail. Static arrays of fixed size keep the ordering explicit and let the compiler check the element count. That suits data that does not change, better than building vectors at runtime.

Disturbance has to be an aggregate of an integer and a bool for the nested-brace initialisation to compile. I still need to check its declaration, and the header needs matching extern declarations if other files use these tables. The order is 0–5, then 18, then 6, 13, 14. It is deliberately not sorted, so a test should pin the exact sequence, including the volcano table's false entries at positions 0–3 and 22–23.